The control file for the emulator can set fixed reply data words for a command, and the timer-ticks word, only for every node together. EEPROM words and faults already take an optional node. Tests that need two nodes to answer differently can't get that from the control file today. For example, one node should report its own attitude words or sit ahead in ticks while the others stay unchanged. I want "words" and "ticks" to accept the same optional "NODE:" prefix as "eeprom" and "fault". Without the prefix they should behave as they do now.

Right now parseControlText reads "words CMD W1 ..." by parsing f[1] straight as a number in 0..255. It reads "ticks N" by parsing f[1] as 0..65535. The results go into s.words and s.ticks, and applyControl applies them to every sensor alike. The "eeprom" and "fault" lines already accept a node prefix, and parseNodeNumber exists for the node part. So part of the gap is that these two keys never look for a colon.

I'll split f[1] at the first ':'. With no colon, the whole token is the command or value, exactly as before. With a colon, the left side has to pass parseNodeNumber and the right side goes through the same range check. Node-specific values need their own storage in ControlSettings: a nodeWords map keyed by (node, command) and a nodeTicks map keyed by node. I won't fold them into the existing fields, because a file may set every node's value and one node's value side by side. In applyControl the node entries are applied after the every-node ones, so for the node named they win: overrides first, then setTicks for the node's own value. I guard the colon lookup on the argument count so a short line can't index past f. Each error message should show the new form. The "ticks" message should mention the node range 1..15, on the assumption that parseNodeNumber takes 1..15 (worth a quick check).

Word overrides still pass Sensor::checkWordOverride on the command number, so a wrong word count is rejected with or without a node. The parser tests should accept "words 4:0x0E 1 2 3" and "ticks 4:1500" next to every-node lines, and store them in the node maps. They should reject node 16, node 0 and a short word list. An end-to-end test should reload a control file and confirm that only node 3 gets its words and its ticks offset.